The point-list allocation-failure tests do not cover the moment the element and point-list chunk allocators are first created or need to refill. A failed allocation there could leak or return a half-built object without anyone noticing. I want a test that injects failures at chunk creation and at refill, for both fresh and already-used chunks. It should check that the allocators report failure and leave nothing behind.

The existing failure tests, such as ConstructionAndLoadingLeaveNothing, run against whatever state elementchunk and pointlistchunk already have. By then the chunks are probably already created and have spare capacity, so the injected failure likely never reaches chunk creation or refill. I reset both globals to NULLCHUNK inside each each_allocation_failure iteration, so the first ptlNewElem and ptlNew must create their chunks. I add a second pass that first allocates 1000 elements before arming. That pass pushes elementchunk toward a refill boundary, although whether 1000 actually crosses a refill depends on the chunk size, which I still need to check.

After arming, the check is that if the fail point fired, ptlNewElem returned nullptr or ptlNew did, or both. The list is freed if one was made. Each iteration ends with chNuke on both chunks so nothing carries over. Because I am overwriting process-wide globals, I save them first and restore them after the loop, so later tests see the original chunks.